The editing type called `Editor` in the text layer is easy to confuse with the window-level editor (`editor.state.document...`), so test code ends up reading "editor.state.document.editor()". That class holds a buffer plus a cursor, so it should be named for what it is, an edit cursor. Rename it, its header and the `Document` accessor across the project. Behaviour must stay the same, and every test that reads a document's text should follow the new name.

Today `Document` exposes its text through `editor()`, which returns the text-layer `Editor`. The test helpers `buffer_text`, `set_scroll_px` and `reset_line_attrs` take an `Editor&` and include "text/editor.h". In the config-editor tests this gives `editor.state.document.editor()`, where one "editor" is the window's `ConfigEditor`-style object and the other is the buffer-and-cursor type. The object holds a buffer and a cursor, and `cursor()` is called on it, so `EditCursor` in "text/edit_cursor.h" describes it better. The accessor becomes `edit_cursor()`. I am keeping the outer `editor` variables because they really are editors. I am not adding a deprecated `editor()` alias either, since a second name would keep the confusion alive.

In this file the work is mechanical: the four `buffer_text(editor.state.document.editor())` calls in `ApplyConfig` and `ConfigChanged` switch to `edit_cursor()`. The same switch applies in the document, document-file, dialog and editor tests, and the dialog input's accessor changes too. The helper overloads and their comments move to `EditCursor`. No assertion changes meaning, so the existing expectations are the test that the rename is purely a rename. The build will show any call site I miss, but I should still check non-test code, and whatever else includes the old header, for leftover uses.